Calling functions is slower and heavier than it needs to be. Every call whose body has statements sets up an extra block scope on top of the call frame. A call through a vector element, such as `v[i](args)`, copies the function value out of the vector before calling it. Both costs land on every call and on the native stack each nested call holds. Calls should get cheaper and recursion deeper, with no change in what scripts see.

In the call path, a function body with kids opens a `BlockScope` and then runs its statements. The frame already clears the body's variables when it is left, so that scope only duplicates work. Anything eval'd code declares in the body can simply go away with the frame. I need to check that variables declared by eval inside a function do not outlive the call once the scope is gone.

For the callee, `eval_call_general` handles an `Id` through `named_call`. Any other callee goes through `eval(callee)`, which for `v[i]` returns a copy of the element. `eval_index` already has the in-place read for a declared Vector variable with a side-effect-free number index. I will factor that read into a helper that returns a pointer, or null when the general path must decide, and use it from both `eval_index` and the call path. The call then takes `*e` directly.

The risk is that the callee changes `v` (reassigning `v[i]`, or resizing `v`) while the element is only borrowed. So I have to confirm that `call_function_value<true>` keeps the function alive before its body runs. The helper call stays `noinline`, because inlining it would enlarge the C++ frame that every nested call keeps.

Tests should cover:
- `v[i](...)` with numeric and computed indices, plus the fallbacks for non-vector and side-effecting indices
- a function that overwrites or shrinks its own vector during the call
- eval-declared locals not leaking out of a function
- deep recursion still working